The hostile-message benchmark in HostileJson only measures the input that parses into far more memory than its text: empty JSON objects, one message of 60 MiB and then three of 48 MiB at once. It never tries large plain text, which is held both as received text and as the parsed value. It also treats any connection that does not answer as a failure. With default settings, the incoming budget may now close such connections. The benchmark should also cover concurrent large-text messages, accept closed connections, and still check that the peak memory stays within 300 MB.

Today HostileJson starts the service without a session. It builds messages padded with "{}," up to a given MiB size and sends one of 60 MiB, then three of 48 MiB from parallel threads. Each sender follows the big message with the small version request and waits up to 120 seconds for a reply. If any send or read fails, the benchmark reports Fail. At the end it records the process's high-water mark against a 300 MB goal.

Two things push a change. First, max_incoming_mib now defaults to 128 instead of 256. The service may legitimately close a connection whose message would exceed the incoming budget, and the old code would report that as a failure even though it is the behaviour we want. Second, empty objects are only one bad case. A single huge string is held twice: once as text and once as the parsed value. Four of those at 60 MiB each, arriving together, test whether the budget really bounds memory across connections. The end-to-end test is being reworked the same way. It uses a Burst fixture that raises the budget back to 256 for the test that needs the whole burst in memory at once.

I want one builder that takes a size and a flag. With the flag set it pads with objects as before. Otherwise it appends one quoted run of 'x' sized so that the message ends at the same length the object path aims for. I also want a small table of rounds: connections, MiB, objects. The values are {1, 60, objects}, {3, 48, objects} and {4, 60, text}, each round run as parallel threads and joined before the next. That replaces the special-cased first send and the separate loop. Each thread just tries to connect, send both messages and read; the outcome is ignored, because a closure is acceptable. The real verdict is the peak memory row, renamed to describe both kinds of input. One edge case is the string length: the size minus the prefix minus the closing characters must not go negative. At 48 or 60 MiB the prefix is tiny, so this holds.

The benchmark should still show the service is alive afterwards. That is implied if later rounds connect, but not asserted here. The e2e test keeps asserting per round against the expected error reply. What must hold is the HWM staying at or below 300 MB across all three rounds.